The form's save is checked only against a database file that was moved or replaced before the save starts. Nothing yet checks what happens when the file goes away or is swapped while the save is writing, or while its commit is writing the file. In that case the user must never be told the return was saved. The message has to say where the data actually went, and the form has to keep what was typed.

The save tests already cover a file displaced before the save (the DisplacedSave suite), and the form reports that as error 3024 with a message describing the move. What is not checked is a displacement in the middle of the save. That can happen either during the statements or at the commit. After a commit-time move, the data may have landed in the file that moved away rather than at the path. The other writers (the archive, retention and balance imports, the assistant frame, order-number registration) probably get the same during-command case. I want a matching parameterized case for the save, reusing the shared helper.

The test opens the stored return, types 2,500 into box 100, arms the displacement on db().path(), and then checks several things:
- save() returns false.
- Exactly one message is shown: "Error Número : 3024\n" followed by toldText for that path, way of moving and moment.
- Nothing of the save is at the path.
- The moved-away file is unchanged unless the moment was AtCommit. In that case box 100 reads "2500" there; otherwise it still reads "1000".
- The form's text stays "2,500", AlgunCambio stays true, and the busy pointer is cleared.

The key edge case is the commit moment, where the old file really was written and the message must say so. I would guard with ASSERT_TRUE(displaced.displaced()) so that a displacement that never fired cannot pass silently. If the save code does not report these cases yet, it still needs a look.